The skin form tests can pass without checking anything. If a rectangle lies off the capture, or every expected pixel is the magenta "not checked" colour, or no system button qualifies, the mismatch count is zero and the test passes. The on/off test assumes that skinning replaces the window procedure, and it cannot tell whether switching off really detaches the skinner. The fixture resets to the stored skin by hand. The inactive frame of the system buttons is never tested. The tests need to fail when they compare nothing and to cover these cases.

Today `Mismatches` walks the rectangle clipped to the capture, skips pixels that the optional `skip` predicate rejects, and counts a mismatch only where the expected colour is not `kMagenta` and differs from the shot. A rectangle outside the capture, a skip that rejects everything, or an all-magenta source all return 0. That is the same answer as a perfect match. `ButtonMismatches` has the same weakness one level up. It skips invisible buttons, buttons with an empty bitmap, actions 3 and 11, and visibility 100. If every button is skipped, the sum is 0. So a skin with no drawable buttons, or a layout bug that moves the bounds off-screen, passes silently.

I want a check that compares nothing to fail. I could add separate assertions in each test, but every caller would have to remember them. It is simpler to count the pixels actually compared, and return 1 when that count is zero. The same goes for buttons actually checked. A non-zero result fails every existing `EXPECT_EQ(..., 0)` without touching the callers. The doc comment on `Mismatches` should say so. Returning 1 and not a sentinel such as -1 keeps sums over several calls meaningful. In `ButtonMismatches`, a button whose own comparison was empty already contributes 1 through `Mismatches`.

The on/off test asserts `EXPECT_NE` on `GWLP_WNDPROC` after switching on. That ties the test to one way of hooking. If the skinner joins the window's subclass chain, the top-level procedure need not change, and the assertion says nothing useful. I will record `TWindowSubclass::HandlerCount(wnd)` before switching on. I expect exactly one more handler while skinned, and the original count after switching off. I keep the existing check that `GWLP_WNDPROC` comes back equal to the saved value, because restoring the procedure still matters.

The fixture and the skin-change test reset to the stored skin with `SetSkinFile("")`, `LoadSkinStore()` and `NotifySkinChanged()`. I will replace that sequence with a single `SetSkinFile(QUORVEL_SKIN_FILE)`, meaning the stored skin as the build packs it. This assumes `SetSkinFile` loads and notifies on its own. The skin-change test waits for `changed == 2`, so that needs confirming. `OnSkinChanged` is now cleared with `Clear()` rather than assigned `nullptr`, which suggests the event is a handler list. I should check its declaration to be sure.

The new skin in that test has buttons with an inactive frame, which is currently untested. After the active-frame check, I will hand activation to `OtherWindow()`, wait until `Main().FActive` is false, and repaint. Buttons with `FrameCount >= 4` should then match frame 4, and the others frame 1. I also count how many buttons have at least four frames and expect more than zero. Otherwise the check could collapse into the frame-1 case and prove nothing about inactive drawing.

One more small fix: the GDI count check at the end of `FrameWorkGivesItsHandlesBack` is an unbraced `if` wrapping `EXPECT_LE`, whose macro expands with its own if/else. Braces remove the dangling-else ambiguity. The skinner classes elsewhere gain empty class definitions for the published-class machinery. That should not affect these tests, but the suite must still build and link against it. Overall, the tests should pin down four things: empty comparisons fail, the handler count goes up by one and back down, the inactive frame is drawn, and resetting to the packed skin reshapes the window back to a simple region.